Interrupting the program with a signal while it is waiting for input from a pipe or terminal must still stop it promptly. This has to keep working once the signal handlers let other interrupted reads and writes carry on, rather than fail, when a signal arrives.

Right now ReadFile loops: it calls StopIfSignalled, then a blocking ::read, retries on EINTR and throws ExplainedError on any other error. It only notices a signal because the guard's handlers are installed with sa_flags 0, so a blocked read fails with EINTR. I am switching those handlers to SA_RESTART, so that reads and writes outside SQLite carry on instead of failing. With that change, a read waiting on a pipe or terminal would be restarted silently and never reach StopIfSignalled. Keeping sa_flags 0 would mean handling EINTR at every other I/O site. A self-pipe or signalfd would add more machinery. So I wait in ::poll instead, which a signal always ends, and I put a 100 ms timeout on it. The timeout covers a signal that lands between StopIfSignalled and the poll.

For the edge cases, a poll failure other than EINTR becomes the same "cannot read" error, and a timeout or EINTR goes back round the loop. A hang-up still lets read run and return 0 for end of input. I also tolerate EAGAIN, in case the descriptor is non-blocking and poll reported it ready too early. A test should hold a pipe open without writing to it, send SIGINT, and expect a prompt stop. It should also check that ordinary input, end of input and regular files still read correctly.